A script file run on the product database can hang indefinitely on a blocked or runaway batch, and nothing can stop it short of killing the process. I want a per-batch time limit for script files, configurable through the registry value "nScriptTimeoutSeconds" under "Database" (absent means no limit), and a way for another thread to cancel a running script. A timed-out or cancelled script should fail with return code 2. Its error should name the file and the line within that file where the offending batch starts. Ordinary one-off queries should stay unlimited.

Today executeSQLFile and executeSQLFileAndReturnInt read the file and hand the text to executeSQLQuery or executeSQLQueryAndReturnInt. Those prepend the product preamble through composeForProduct and run it on m_dbConnection with no timeout. On failure the only trace is the connection's last error string. Nothing bounds how long a batch may run. Because the object is single-threaded, nothing can reach in and stop it either. If the driver drops the connection during a failure, we keep holding a dead connection.

I'll keep the limit in a member, m_runTimeout, and have both query functions push it into the connection with setQueryTimeout before each run. It should be nonzero only while a script file runs. A small RAII holder sets it to the script timeout on entry and resets it to 0 on every exit path, early returns included. That keeps plain executeSQLQuery calls unlimited without giving the query functions an extra parameter. The alternative would be threading a timeout argument through every query overload and every caller, which touches far more code for the same effect.

The script timeout is read lazily in getScriptTimeout. A negative m_scriptTimeout means not yet read. On first use I query the registry; absent or unreadable gives 0, and anything above 0x7fffffff also becomes 0 rather than wrapping into a negative int. setScriptTimeout lets callers and tests override the registry value and clamps negatives to 0.

For cancellation, cancelRunningScript is the one method another thread may call, so it locks m_connectionMutex and calls cancel() on the connection if there is one. It returns 1 only when cancel reports 0. The destructor should therefore drop the product connection through replaceDBConnection(nullptr), which probably takes the same mutex, instead of deleting the pointer directly. I still need to check that every other place that swaps or closes m_dbConnection holds that mutex. The header's thread-safety note needs updating to say this.

After a failed script run, afterFailedScript asks the connection how it was interrupted. If it wasn't interrupted, the existing error stays and I only close a connection that is no longer open. If it timed out or was cancelled, I build the message from lastInterruptedBatchLine. The connection reports that line in the composed text, so I subtract the preamble lines: 4 with XACT_ABORT, 2 without. I clamp the result to at least 1 so a fault inside the preamble still names a valid line. The message is logged, and a connection that could not be recovered is closed so the next operation opens a fresh one. executeSQLFile also passes the preamble count to addFailureLocation. I need to confirm that addFailureLocation tolerates a null connection after closeDBConnection. I also need to confirm it computes the same count as productPreambleLines, since the two are kept separately. Reading the file now ends in prepareScriptText so the new script settings apply, with the digest hook still seeing the raw bytes.

Tests should cover several cases. A registry value of 3 must be applied to a script file run but not to a plain query, and it must reset to 0 afterwards. A scripted interruption at a composed line must yield the exact timeout message with the file-relative line, for both the 4-line and 2-line preamble. A cancellation needs its own message and return code 2. A reply that closes the connection must lead to a fresh connection on the next call. Out-of-range and missing registry values must both mean no limit.